The range dialogs expose their controls under opaque names such as Label1, Label2, MaxLbl, max, MaxSet and ok. These tell a reader nothing about what each control is, and "max" reads like a function name. That makes the dialog classes and their tests hard to follow. The public members should have descriptive names that say what each control does: the heading, the range prompt, the caption, the value display, the scroll bar and the OK button. The object names the rest of the program relies on must stay exactly as they are.

RangeDialog builds its range controls in addRange. It keeps them in public members named Label1, MaxLbl, max and MaxSet, with the OK button in ok and a heading slot in Label2. setMaxLbl, applySaved, okClick and showEvent all use these members. Subclasses such as rngcount reach them directly, and so do the tests: they compare r.max->text(), set values through r.MaxSet, click r.ok, and read Label1 and MaxLbl. Nothing is broken. The names simply carry no meaning, and max in particular looks like it could clash with a macro or function.

I'll rename the members to heading, rangeLabel, maxCaption, maxValue, rangeScroll and okButton, and note each one's program name beside it in the header. Each control's string object name stays unchanged: "Label1", "MaxLbl", "max" and "MaxSet" are still passed to addLabel and setObjectName. Whatever looks controls up by object name should keep working. I could keep the old members as aliases, but two sets of names for one control is worse than a clean rename. The subclasses and tests are all in the project, so I update them together. While I'm in those files I also rename the subclass-specific members, such as the selector images and check boxes, so the tests read consistently. The names dialog gets the same treatment, even though it isn't a RangeDialog.

Behaviour must not change. okClick still stores rangeScroll->bar().value into rngmax and calls accept(). showEvent still pulls the bar before deferring to OptionDialog. setMaxLbl still sets the caption's text and makes it the scroll bar's accessible name. The existing tests are the check: after renaming their references, they should pass unchanged in substance. That covers the initial value texts, the step size, the variant switching, and rngmax and onetable after OK.